Tests that send key presses to the main window each have to set up their own starting state: clear stored settings, open the window and wait until it has the keyboard focus. Every such test file repeats this, so it is easy to drift. Any key-driven test should get this state from one shared helper.

The shared test base, which includes videohost.h, offers createWindow, which builds a TestWindow, shows it, waits for it to be exposed and checks that the core has loaded. A test class that types keys wraps this in its own init: it calls QSettings().clear(), verifies createWindow, calls activateWindow and then QTRY_VERIFY's that QGuiApplication::focusWindow() matches the window's handle. Other key-driven tests would have to copy those steps. So I am moving them into the base next to createWindow, as a helper that returns a bool. That matches how createWindow reports its result, and the caller's init shrinks to QVERIFY(createFocusedWindow()).

Inside the helper I cannot use QTRY_VERIFY, because it is a test macro that returns from the enclosing function. Instead I return the result of QTest::qWaitFor on a lambda that checks the focus window, and I return false early if createWindow fails. Settings still need to be cleared before the window is created, since the window probably reads them at startup. With this, the moved QSettings include now belongs in this header and no longer in the test file. The check to keep is that after init the window really holds the focus, so a failure shows up at setup time and not as a lost keystroke later in a test.